When a request body or multipart part comes from a FIFO or a device, or from a file whose size changes during sending, the announced length and the bytes actually sent can disagree. A FIFO's size reads as 0, yet its bytes still follow. Requests must either send exactly what their length promised or fail clearly, never send a mismatched body.

Today getDataSize stats a streamed part's file to add its size to the multipart length. Then writeData re-reads the size from the opened handle and copies the whole file, whatever its size is by then. A FIFO stats as 0 but still streams bytes. A regular file that grows or shrinks between the two reads makes the sent bytes disagree with the Content-Length. So I would have getDataSize check the path kind: for a non-regular path it reads the whole thing into memory via loadStreamedFile (which needs a LogBase, so the signature changes and computeMultipartSize passes log) and returns that size. For a regular file it records the size in a private m_sizedAs. writeData then adds m_sizedAs to the counter and not a fresh size. It copies through an ExactLengthSource that fails if the file ends early and, via endedThere, if anything follows, logging kMsgBodyFileChanged.

For a whole-body file in generateRequest the length goes before the body and there is no multipart buffering, so a non-regular path is refused with kMsgBodyFileNotRegular. Tests should cover a FIFO part being read whole and sized correctly, a FIFO body file being rejected, and a file resized between sizing and sending failing in either direction.